Today the Evaluation Board Instance list is fixed once the boards are found. A board that is plugged in later never appears in it, and one that is pulled out still looks like any other board. The list should follow boards as they arrive, leave, and come back, so the user can see which instances are really there before picking one.

Right now the frame fills cboEVBinstance only during discovery, and it learns nothing afterwards. BoardLink is gaining device-watch news through BoardArrived and BoardLeft, a per-instance BoardPresence of Present, Gone or Back, and an OnBoardsChanged notifier. So the frame only needs to subscribe. I'll keep the Subscription as a member next to link_ so it is dropped with the frame, and on each notice I'll refresh the list in a ShowPresence method. I'd rather not rebuild the combo box, because that would lose the selection. Instead I rename the existing entries with " (unplugged)" or " (plugged in again)" and append any new instances at the end.

There are a few edge cases. The refill must not look like the user's own choice, so I block the box's signals while it runs. If the box holds more entries than BoardCount, the boards are being found again, and cboEVB_init will list them, so I leave it alone. The marks make the entries wider than the box, so its popup view needs a wider minimum width. A test should pin down several things: an arriving board is appended, a gone board is marked, a back board is marked differently, the current selection survives all of these, and no click handler fires.